Today the multi-line editor in a plug-in dialog (consecutive DIF_EDITOR lines) is only a stack of single-line fields. Enter jumps to the next field and does not split the line. Backspace at the start of a line does not join it to the previous one, and Delete at the end does not join the next line on. The text can never have more lines than the editor has rows, so a text that grows is lost.

The editor should behave like a small text editor. Lines should split, join and scroll, and the whole text should reach the plug-in. Since many terminals cannot send Ctrl+Enter, the dialog should also be acceptable by some other key.

At the moment each DIF_EDITOR item keeps its own text. Link only tags consecutive editor items with a shared editor_group. In Run, Enter with no modifier in such an item moves the focus to the next item of the group and sets the cursor to 0. On the last row, Enter falls through to accepting the dialog. Nothing joins lines, and nothing scrolls. WriteBack copies each item's own edit text into its Data. The number of lines is therefore fixed to the number of rows, and there is nowhere to keep more.

I want the text to live apart from the rows. Each group gets a list of lines, a top index and a row count. The rows then become a window onto lines[top ...]. Link already walks the items and knows where a group starts, so it can build these groups and seed the lines from the items' current texts.

Every key in a group goes through the same steps:
- First, the focused row's edit text is copied back into its line, so the line list is always current.
- Then a handler for the cross-line keys gets the first chance. Enter splits at the cursor, Backspace at column 0 joins into the line above, Delete at the end of the line joins the next one, and Up and Down move between lines and scroll.
- After that, a repaint helper adjusts top as little as needed and reloads every row, scrolling each one to its start. It puts the focus and cursor on the target row, and it pads the lines so that every row has one.
- Only modifier-free keys are taken, so Ctrl+Enter still reaches the accept path.

The hard part is getting the text back to the plug-in. The interface offers only one Data per item, and it is bounded. I considered adding items, but the plug-in owns the item array, so that is not possible. Instead, each row except the last writes back its own line, and the last row writes back everything from line rows-1 onward, joined by line feeds. That tail must fit in kMaxDataBytes. So every edit that changes lines has to check the tail size and undo the change if it no longer fits. For Enter, Backspace and Delete, I snapshot the lines and restore them. After an ordinary character key handled by HandleEditKey, I restore the previous text and step the cursor back by one. A joined line longer than the limit is refused as well.

There are edge cases to watch:
- When Enter splits a line, a trailing blank line that it pushes on is dropped, as long as that line is beyond the rows and beyond the new line itself.
- Joins re-pad the list so it never has fewer lines than rows.
- Backspace on line 0, and Delete on the last line, fall through to the normal single-line handling.
- In WriteBack, a row whose index is past the end of the lines gets an empty string.

For acceptance, I am adding F2 with no modifier when the dialog has an editor, because every terminal sends it. A service test now expects one more item, a line naming the accepting keys. That dialog needs a look so the text stays accurate.

Tests should cover the following:
- Enter in the middle of a line splits it, and the rest appears on the next row.
- Typing past the last row scrolls the rows.
- Backspace and Delete at the edges of a line join lines and keep the cursor at the joint.
- WriteBack gives each early row its line and gives the last row the newline-joined tail.
- An edit whose tail would exceed kMaxDataBytes is refused and leaves the text as it was.
- F2 accepts the dialog.